Startup windows are reached through global slots. The splash screen and the other start-up windows each sit in a global accessor such as BoxEntrada() or FormUsuarios(). This couples the start-up code, the about box and the tests to hidden shared state. The splash and the created windows should instead be handed explicitly to whoever needs them, so start-up can run without depending on those globals.

Today createWindows and startWindows take only the order and the settings file. Creating a window stores it in its global slot. The splash is found through the global BoxEntrada() when advancing progress and when bringing it to the front. I want the header to accept the splash as an optional TBoxEntrada pointer, defaulting to null. Callers that run without a splash, like the test that creates the main window first, can then omit it. A forward declaration of TBoxEntrada is enough, so the header need not include the splash's class. The doc comment should say the splash is advanced only when given, and that it is freed afterwards, which is more precise than "released".

In the implementation, createForm returns the window instead of filling a slot. Later windows find earlier ones as direct children of the application, since each kind is made once. The lookup must tolerate null when a gate kept a window out or it is gone. A null splash must still process painting events, excluding user input.

The tests should pass their own splash and check its progress count. They should look windows up as application children rather than through the accessors. They should also confirm that the about box leaves no TBoxEntrada behind once it closes.